Browsing a large folder from a media renderer is slow, and it gets slower the further the client pages. Each page makes the database step over every entry before it, checks the covers table once per entry, and needs a separate count query for the folder and for each subfolder on the page. Those counts and the page are also read at different moments, so they can disagree while the library is changing. Pages deep in a big folder should cost about as much as the first one. A page, its folder's total and its subfolders' counts should always agree with each other and with the latest library changes.

Today `Library::children` runs one query with `LIMIT ?2 OFFSET ?3` over `entryColumns`, and those columns carry an `EXISTS` subquery on `covers` for every row. The folder's size comes from a separate `childCount` call. The browse code probably calls `childCount` for each subfolder on the page as well. Paging with OFFSET makes SQLite walk every row before the page. The covers sit beside their JPEG data, so each `EXISTS` costs a page read per entry. None of these reads share a transaction, so a write between them can give a total that does not match the entries.

I want one call that returns the page, the folder's total and the subfolder counts together, all inside a single read transaction. Beside it I keep a per-folder set of facts: the count and the ordered child ids with a cover flag for each. With the ids in hand, a page can start at `e.id >= children[offset].id` instead of OFFSET, and the row query can select a constant in place of the covers subquery. I key these facts on the update id stored in `settings`, read inside that same transaction. The in-memory `m_generation` might not match what the snapshot actually sees, so I do not use it. Holding the facts in the browse layer is the other option, but then it would have to learn about every library change, so they belong in the library, guarded by a mutex. `children` can go through the same path so both calls behave alike.

Some edge cases need care. An offset past the end returns an empty page but still the real total. A negative offset is clamped to zero. A limit of -1 still means all. The root (0) goes through `bindParent`. I still need to check that every committed change to entries or covers moves the stored update id on, including a cover dropped by a new reading. Otherwise the cached cover flags go stale.

The test should fill the facts with a read first, then change the library and list again. It should cover a video added, a cover added, a cover dropped, a subfolder emptied and a video moved up into the folder. Each case checks the total, the subfolder's count and the cover flags by id.